The single editor host interface mixes two different concerns. One is keeping the project tree and start page current, which only the main frame can do. The other is the confirmations and sub-dialogs that a command opens. Code that only needs the frame's tree and start-page updates should not have to provide dialog answers it never uses. Those two concerns should be separable, and existing editors and tests should keep working unchanged.

Today EditorHost declares everything in one place. It has the tree updates (UpdateFieldItemText, UpdateFormItemText, RefreshTree), ShowStartPage, and the modal pieces such as ConfirmWarning and the VariableDlg mapping call. The views pass an implementation that runs real dialogs and reaches the main frame. Controller tests pass one that records and answers. The main frame is the natural owner of the tree/start-page half, but it cannot provide only that half without also stubbing the dialog methods.

I'll move the tree and start-page methods into a base interface, EditorShell, with its own virtual destructor. EditorHost will derive from it and keep the confirmations and sub-dialogs. Because EditorHost still has every method it had, existing implementers and callers compile as before. Splitting by inheritance rather than by composition keeps one object per editor. The view-side host will probably forward the shell calls to the frame's shell, or do nothing when there is no frame; that still needs a look in the view host code. A test should drive a real table designer through the frame and check that saving a new table puts its table and field items into the tree.